The hotkey dialog and the tray program each register for HID device-interface arrival and removal notices on their own. Each has its own copy of the run-time lookup of the user32 entry point and of the notification filter. The copies have already drifted apart: the tray program looks up the entry point inline, while the dialog wraps it in a helper and also unregisters on destroy. I want a single shared way to register and unregister, kept next to the existing HID class GUID and interface-change code. Both programs should behave as they do today, including when the entry point is absent.

Right now `HotKeyDialog::RegisterForDeviceChanges` looks up `RegisterDeviceNotificationA` from user32 at run time through a small `User32Entry` template. It fills a `DEV_BROADCAST_DEVICEINTERFACE_A` filter with `HidClassGuid()` and stores the handle in `deviceNotification_`. `UnregisterDeviceChanges` does the reverse through `UnregisterDeviceNotification` and clears the member. `TrayProgram::RegisterForDeviceChanges` builds the same filter but does its own `GetProcAddress` cast inline and throws away the returned handle. Two copies of the same filter setup, each with its own lookup, is the thing to fix. The source file that defines `HidClassGuid` and `IsHidInterfaceChange` already needs `<dbt.h>`, so it is the natural home.

I will move the function-pointer typedefs and the `User32Entry` helper into an anonymous namespace in that file. Next to them go `RegisterForHidInterfaceChanges(HWND)`, which returns the `HDEVNOTIFY` or nullptr, and `UnregisterHidInterfaceChanges(HDEVNOTIFY)`. A free function that takes the window and returns the handle suits both callers. The dialog keeps the handle in its existing member, and the tray program can go on ignoring it. I could have turned the dialog's two member functions into a mixin or base class, but that would tie `TrayProgram` to the dialog hierarchy for a few lines of code, so free functions are the better fit.

The unregister function has to tolerate both a null handle and a missing entry point, because the dialog calls it unconditionally in `OnDestroy`. The old member function returned early on null. The new one checks `notification != nullptr` together with the lookup result, and the dialog sets `deviceNotification_ = nullptr` after the call, so a repeated destroy stays harmless. Registration returns nullptr when `RegisterDeviceNotificationA` cannot be found, and the dialog simply carries on without device changes, as before. One small difference: the new unregister looks up the entry point even when the handle is null. That is only a wasted lookup, not a change in behaviour.

Beyond this file, the dialog header drops the declarations of `RegisterForDeviceChanges` and `UnregisterDeviceChanges`. Both `<dbt.h>` includes go, since neither file uses `DBT_` names anymore. The tray program's typedef, member function and declaration are also removed, and its `Run` calls the shared function with `window_`. The header that declares `HidClassGuid` probably needs the two new prototypes, and that is worth checking. I should also confirm that the dialog source still reaches that header through its existing includes.

A test cannot easily drive real device notifications, so the test should pin down the shared functions' contract. Unregistering a null handle must do nothing and not crash. Registering against a valid window should return a non-null handle on a normal system, and that handle should unregister cleanly. Beyond that, I would manually check that plugging and unplugging the receiver still reaches the dialog's and the tray's `WM_DEVICECHANGE` handling through `IsHidInterfaceChange`.